The download, dump, settings, report and service code asks for its user-facing texts and log lines by bare numbers such as 5422, 20017 or 22661. A reader cannot tell which message appears without looking each number up, and a mistyped number still builds and quietly shows the wrong text. The same message ids recur across several source files, so one wrong digit can easily slip through review. I want each of these calls to say by name what message it loads, with the text the user sees and the log output unchanged.

Today every message in these windows is fetched with LoadMessage and an integer: LoadMessage(5422) when the link is not connected for a logger download, LoadMessage(22660, {...}) when a download is canceled, LoadMessage(5379) and LoadMessage(5378) for the FRAM dump question, and so on. Nothing at the call site says what the text is. In DownloadLogger the failure branch alone stacks up to four of these numbers in a row (22662 or 22106, then 5469, 20017 and 22661), and checking that the right message goes to the right case means cross-referencing a message table for each one.

The root problem is that the id is a plain int. The compiler accepts any number, and a typo such as 22106 against 22107 swaps a "written" message for a "failed" one with no warning. Several ids are shared: 20017 (file cannot be written) shows up in the record-failure path, settings export, PDF report saving and both dump paths; 5011 is the title for several error boxes; 22661 follows 20017 in both DownloadLogger and cmdFRAMDump_Click. Those are exactly the places where a consistent name pays off.

I'll give each id a descriptive name, such as FileCannotBeWritten, FileLeftAsItWas, DataDownloadFailed or UserProgramTitle, in one place and use those names at the call sites. I could add a comment next to each number instead, but comments drift and the compiler doesn't check them. I could also inline the strings, but the numbers are probably what ties these calls to translated texts, so the ids have to stay. Named constants keep the numbers as the single source while making each call readable. Each name should describe the message, not its location, so shared ids read the same everywhere: the log-line variants get a Log suffix (TrendDownloadNoResponseLog, DumpListStartedLog) to keep them apart from the on-screen info lines.

The argument lists stay exactly as they are, including the explicit empty list in the call that becomes DumpListDownloadStart, and the plain Now() and ElapsedText arguments to the log lines. The ShowUpload(LoadMessage(6019), LoadMessage(5445)) call in cmdFRAMDump_Click stays numeric for now, and so does RunServiceCommand's LoadMessage(command->failureLine), which passes a value held in a table. LoadMessage therefore still has to accept whatever type failureLine holds as well as the new names. Whether that type should become the named one too still needs a look.

LoadMessage needs to take the named values. Probably this means a scoped enumeration whose members carry the existing numbers, plus an overload or conversion so that both forms resolve to the same lookup. Every file that calls LoadMessage with these ids changes along with this one: the information download, settings import and export, report button and PDF saving, and the service command's upload messages. I should search the project for remaining bare numeric calls and decide, one by one, whether to name them now.

A test should check that every named value has the same number it replaces, and that LoadMessage returns the same text for the name as for the old integer, with and without arguments. The highest-risk cases are the ones a slip would silently break. FileCannotBeWritten should still substitute the file and the error in order. DownloadCanceledFileKept should still take done, total and file. FlashBlockUnstable should still take the block and the verify-read count. A quick check of a failed and a canceled logger download should then show the same info lines as before.